The Windows branch of PathKind in this file does not match the project's formatter output: the CreateFileW call runs past the column limit. Sources should pass a format check with no changes, so real changes stay easy to review, without changing how any path is classified.

PathKind on Windows opens the path with no access rights, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then reads the handle to tell a file, a folder or a device apart. The declaration of that handle starts the call on the same line as "const HANDLE h =" and aligns the rest under the opening parenthesis. That first line is too long for the column limit, so the formatter would rewrite it. The fix is to break after the "=" and indent the call one level, which is the layout the formatter produces. Hand-aligning the arguments again would still leave the first line over the limit.

Only whitespace and line breaks move. The arguments, the INVALID_HANDLE_VALUE check and the GetLastError mapping to pkMissing all stay as they are. The formatter should also be run over the other files that drift from it, so the whole tree passes together. To check, run the formatter in check mode and expect no output. Then rebuild on Windows and confirm that whatever covers PathKind, such as a missing path, a regular file, a folder, or NUL and CON as devices, behaves as before.